When a Unix user's log-in at the service ends, either by logging out from one attached window or by idle timeout, the user's other attached windows are not told. They keep showing an operator the service no longer has. Every window of that user should learn of it unasked.

Today AttachHub only answers a window's own requests. A log-out sent from one window gets kResultLoggedOut back on that window alone. A timeout at the AccessGate reaches no window at all, because nothing subscribes to the gate's events. Since each Unix user has its own log-in, keyed by the socket's user in the Origin detail, I can listen on gate.events. On kLogOut or kTimeout from an OriginKind::kLocalSocket origin, I send a result message to every client whose user matches. The message carries number 0, because no window asked for it. I keep it as a plain hub method plus a free connecting function, so the hub itself does not depend on the gate.

I don't retry if a slow window can't take the message. Tick already drops such windows, and its next message would fail anyway. QtAttachServer has to hold the Connection for as long as it lives, and only connect when the form has a gate. A test should log in, advance by kDefaultIdleTimeout, and fire the timer. It should then parse the written message as a kResult with id 0 and the logged-out text.